Background lexing still misbehaves in a few ways when the user types during a pass. A keystroke that stops a pass can have its break cleared as one parse finishes, and the pass then runs further parses while the keystroke waits for the queue. Asking whether the parser is idle or running, or setting its thread priority, blocks until the whole pass ends. Ranges a stopped pass leaves queued stay where they were while later edits move the rows, so the wrong rows get parsed. And a complete parse that leaves the block chain cut never carries on to the end of the text. Typing should win over any further parse, these questions should answer at once, and colours should end up matching a fresh parse.

Today every request from the window, whether LockText or BreakParse, sets the schema's break if a pass is busy, takes the queue mutex with an infinite wait, then clears the break. The worker holds that mutex for a whole pass. The break is only a flag, and the schema may clear it as a parse finishes or starts. When that happens, the pass sees no reason to stop and goes on to its next range while the keystroke is still stuck in LockText. I want the request to register itself before it sets the break, as a count of waiting requests. A pass that misses the break can still see the count, leave its remaining ranges queued and give up the mutex. Putting this in one LockForRequest, used by LockText directly and by BreakParse through a small request-lock holder, keeps the two paths from drifting apart.

IsIdle, IsWorkerRunning and SetThreadPriority each take the queue lock. That means a tab being activated, or a window polling, waits for the whole pass. None of them needs the lock. IsIdle can read the wake flag and then whether the queue is empty, since the wake is cleared before the pass takes its tasks and set after a request adds them. For that to hold, the queue must never be seen empty in the middle of being swapped. So the queue needs an IsEmpty under its own small critical section, and a ReplaceAll that swaps the whole vector in one step. SetThreadPriority only touches the worker handle on the UI thread, so it can go through IsWorkerRunning without a lock.

Ranges left queued by a stopped pass name rows, and a later edit can move those rows. The task queue should move its ranges the same way the blocks are moved. A position before the edit start stays put. A position on the edit's start row (or end row, for a deletion) shifts its column. Later rows shift by the change in line count. A position inside deleted text goes to the deletion's start. Invalid positions, and the INT_MAX "resume at the last block" marker, must not move. The parser probably has to call this from OnTextChanged, and that still needs checking.

A complete parse whose CloseParsedBlocks leaves the chain cut should queue the rest of the text the way a stopped pass would, so the worker reads on by itself. Where the parser decides that still needs a look.

In the tests, I pull the insert-or-delete code out of TheWorkerWaitsForTheEditOfChangedRows into a Change helper on CQParse. I add a Type helper that edits under LockText and then calls OnTextChanged, which is what the buffer does. CQParse also gains a globals argument so a test can set a long reparse timeout. WaitUntil replaces the hand-rolled polling loop in CPassStarts. CAtParseStart runs a step on the worker at each parse start, which lets a test hold a parse or clear the break exactly as a finishing parse would.

The tests need to pin down four things. First, after a keystroke's break is cleared, no further parse starts before the keystroke has the queue, and colours still match a fresh parse. Second, idle, running and priority questions answer while a parse is held. Third, MoveForEdit gives the expected ranges for insertions and deletions above, on the row, over the range, after it and below everything, while the INT_MAX resume marker stays fixed. Fourth, a subclassed schema that cuts the chain once is followed to the end of the text, and the chain is no longer cut afterwards.